The web night test that checks forbidden paths return 404 reads a dangling pointer: one path is built from a temporary string that is destroyed before the loop uses it. The sanitizer build flags this. The test should check the same paths without undefined behaviour.

Today the loop in StatusFollowsTheNightAndTheLogIsTheFile iterates over an initializer list of const char*. The last element is ("/" + logName()).c_str(). The std::string made by that concatenation is a temporary. It dies at the end of the full-expression that builds the list, which is before the loop body runs. So by the time httpGet(port, path) reads that pointer, it points into freed memory. The other entries are string literals, so they are fine. The sanitizer build catches the use after free.

I want the list to own its strings. To do that I iterate over a std::vector<std::string> and bind each element as const std::string&. The vector is the range expression, so its lifetime is extended for the whole loop. Keeping const char* and hoisting the concatenated string into a named local would also work. But a list of owning strings makes the problem impossible to reintroduce, and I'll leave a short comment saying why. httpGet probably already takes a std::string or something it converts to, and the streaming of path in the failure message works either way. That is worth confirming. The set of paths and the expected 404 stay the same.